Two gaps in the acceptance test support. First, the German session's About box and update dialog can show buttons in the system's language rather than the program's. This happens when GTK draws a stock label itself, and nothing catches it. Second, the screenshot session grows stale. Old pictures stay in the shot folder, and a step that runs again gets listed twice in the index. Each session should start clean, list every shot once, and check that buttons show their own labels.

Right now StartShotIndex only truncates captions.tsv and rewrites the index. Any .png left from an earlier session stays in the shot folder, so the folder mixes pictures from different runs. WriteShotIndex builds one entry per caption line. If a step runs again, its name appears twice in captions.tsv and therefore twice in index.html, yet only one file exists, because the second shot overwrote the first. I'll remove the existing .png files with FilesEndingWith before truncating the captions. In WriteShotIndex I'll skip lines without a tab as before, and skip a name that is already listed. The index then keeps the order in which shots were first taken, and the later picture simply replaced the file. A linear none_of over a small vector is enough here.

The label problem comes from GTK. A button with a stock id, whose label equals the stock label in the program's language, is drawn by GTK in the system's language. wx gives no way to ask about this. I'll add ShowsItsOwnLabel, which looks up gtk_button_get_use_stock through dlsym at runtime. That avoids a hard link-time dependency on a GTK symbol that may be deprecated or missing. If the lookup fails, the function returns false, so the check fails loudly instead of passing silently. That means including dlfcn.h and declaring the function in the support header.

The Step7 test should assert this for every button in the About box. In the update dialog it should check the "Ja" and "Nein" buttons, and it should find buttons by their labels rather than by their ids.